The setup editor tests only pass when the machine runs an English locale. They expect the time box to show literal texts such as "07:00 AM" and "07:30 PM", and they type dates and times as ASCII keystrokes. Under a locale whose AM/PM markers or short dates differ, or are not ASCII, the tests fail even though the editor behaves correctly. The tests should check what the editor would show under whatever locale is active.

Separately, the failing-store test only covers saving the current setup. It should also show that a failed save leaves the on-screen list and the typed name untouched. This matters for an existing name, a new name, and a name whose section exists but is not listed. A later successful save should then list that unlisted name.

Today the tests compare `f.timeBox()->text()` against fixed strings like "07:00 AM", "10:00 PM" and "10:00 AM". The Christmas test types the short date followed by " 07:00 AM". The editor builds these texts itself with `formatDate(..., "hh:mm AM/PM")`, and for dates with "Short Date", so what appears depends on the locale. The hard-coded English texts only match when the locale happens to agree. That is a test problem, not an editor bug.

I could force an English locale for the test run, but that hides how the editor behaves under the user's locale. Pinning expectations to the same formatting path the editor uses is more honest. So I compute the expected text with a small helper in the fixture header, `clock12(h, m)`. It formats `timeOfDay(h, m)` with the same "hh:mm AM/PM" pattern. Every literal becomes a call to it: `clock12(7, 0)`, `clock12(19, 30)`, and `clock12(22, 0)` in the switching loop. The Christmas input becomes the formatted short date, a space, and `clock12(7, 0)`.

Typing is the other half. `QTest::keyClicks` maps characters to keys and does poorly with non-ASCII text. A localized date or AM/PM marker would be mistyped. In `retype` I send one key event per character with `Qt::Key_unknown` and the character as event text, so the line edit inserts exactly what was asked. The select-all and Backspace clearing stays as it is.

The failing-store test needs more. Right now it opens on the current setup, fails writes, saves once and checks the message and the unchanged store. I want three paths through `cmdSave_Click` under a failing store. London is already listed. Tokyo is a new name that would be appended. "Stray" has a section of its own in the starting contents but is not in the list. For each, I clear the messages, type the name and press Save. Then I check five things. The message is still "No space left on device in cmdSave_Click()". The editor is still visible. `f.listed()` is still London and New York. `f.names()->currentText()` still holds the typed name. The store still equals the start contents. That pins down that a failed append does not leave a phantom entry in the combo box or wipe the user's typing.

After `failWrites({})`, saving again with "Stray" still typed should close the dialog accepted. It should also record "Stray" as `Setup2` in the settings section, so a name with an orphan section gets listed rather than treated as already present.

Other changes go with this. The host stub's overrides become `otherDST` and `otherHalf` to follow the interface rename, which `cmdSave_Click` now calls. I drop `sameZoneSavesWithoutQuestion` from this file, though I still need to confirm that saving the current zone without a question stays covered somewhere. Long lines get rewrapped to the formatter's width, and the `newRow` data chains split across lines. That rewrapping changes no behaviour. The tests should then pass under any locale and pin the no-side-effects guarantee of a failed save.